The condensed swap entry points (fasterpam, fastpam1, pam_swap) share argument parsing, owned copies of `dist` and `meds`, interrupt polling and the result tuple, but all of it lives privately in one source file. The silhouette swap families (fastmsc, fastermsc, pammedsil_swap, pamsil_swap) take the same (dist, meds, max_iter) arguments and need the same behaviour. They should be exposed without copying that plumbing, with the same argument checks, error order and result shape. Each should be registered only for the element types it supports.

Today `SwapArguments`, `SwapInput` and `condensed_swap` sit in this file's anonymous namespace. `SwapArguments` borrows `dist` as a 1-D array, `meds` as 1-D uint64 and reads `max_iter`. `SwapInput` copies `meds` first and then `dist`, whose length check runs in `copy_condensed`. `condensed_swap` runs the algorithm under `run_polling` and hands the result to `swap_result`. The `VESK_KMEDOIDS_TYPES` macro registers every family for f32, f64, i32 and i64. Nothing outside this translation unit can use any of it, so the silhouette entry files would have to duplicate it.

I will move the three templates into the shared kmedoids entry header. That header already holds `swap_result`, `square_view` and `dedicated_pool`, so they belong beside it. I will also move the registration macros there. Silhouette losses probably do not make sense for every integer type, so the header gets finer macros: the float types alone, and floats plus int32. I drop the local `VESK_KMEDOIDS_TYPES` definition so it cannot clash with a definition in the header. This file still registers with `VESK_KMEDOIDS_TYPES`, so I need to confirm the header still provides the full four-type form. I prefer shared templates over a per-family copy because the copy order matters: `meds` is copied before `dist` is checked, and that decides which error a caller sees when both arguments are bad. Keeping one implementation keeps that order identical across families. The header also needs `<span>` for `medoids()`.

Tests should pin down three things. The fasterpam, fastpam1 and pam_swap entry names still exist for all four types and return the same results as before. A wrong-length `dist` still raises the same error. The silhouette families get registered only under the type suffixes they should have.